Several source files, including the parser benchmark and the expat and libxml2 reader code, have lines wider than the width the project's formatting now expects. Running the formatter over them produces changes, and this noise gets mixed into unrelated reviews. Please bring these files in line with the current formatting so that running the formatter leaves them unchanged. Nothing about behaviour, benchmark registration or error messages should change. This is purely about layout.

The benchmark file registers four `BM_Hostile` instantiations: `attributes`, `distinctNames`, `longName` and `deep`. Each is one long chained call to `RangeMultiplier`, `Range` and `Unit`. The `per_unit` counter construction has its flag expression's continuation aligned far to the right under the first flag. These lines, and several in the reader sources, were laid out for a wider column than the formatter now allows. Until they are rewrapped, any formatting pass keeps producing changes in them.

I'll let the formatter do the work rather than hand-wrap, so the result is exactly what it expects. That means each benchmark registration breaks one chained call per line, since the chain no longer fits. The `benchmark::Counter` arguments move onto a continuation line after the open parenthesis. In the readers, several calls get wrapped: `XML_Parse(...) == XML_STATUS_OK`, the `startElement` calls, the `fmt::format` refusal message and the `read` signature. Short one-line handlers such as `onEnd` and `onDoctype` become multi-line bodies.

One case needs care: the `message =` assignment that carries a trailing `// expat: "no element found"` comment. The string literal moves to its own line and the comment stays attached to it. String contents, argument order and the benchmark ranges must stay identical, including 10000 to 1000000 for most cases and 100000 to 10000000 for `longName`. No test should change. The check is that everything still builds, the benchmark binary lists the same cases and ranges, and a fresh formatter run over these files produces no further edits.